The gateway's TCP link to the engine accepts a connection from any process on the machine. Whoever connects can drive the serial lines and end the gateway, so the link should belong only to the engine, which runs as the gateway's own user. Any other client should be closed without a reply, and the refusal should be logged with its address, port and user. Separately, when a line-interface device is unplugged and plugged in again, the gateway should keep trying its port. It should log the failed open once rather than on every try, and call out through the device again once it is back.

Today ClientConnected takes every pending socket from ssPortServer, sets LowDelay, and adds it to m_clients. Nothing checks who is on the other end. I want a gate before that point. It looks up the user that owns the peer end of the connection and accepts the client only when that user equals geteuid(). Anything else, including a lookup that fails, is logged as "Link refused" with the peer address, port and user (or "unknown") on the "ip" channel. The socket is then aborted and deleted, and the loop moves on. The lookup lives in a std::function, linkPeerUid. The constructor sets it to TcpPeerUid on the peer and local address and port pairs. That follows the same pattern as endProgram and terminateProcess, so tests can replace it. I use abort instead of close so that nothing buffered is written and the stranger gets no reply at all. Treating an unknown uid as a refusal matters, because the optional can be empty.

OpenPort currently calls w->Comp->StartComm() once, catches ECommsError, and logs "Poort geopend" or "Poort NIET geopend". That is a single attempt. A port whose device is gone stays closed, and each further attempt would log again. I am handing the opening to the port window through w->OpenComm(). It probably owns the retry and logs the failure only once until the port opens again. Its behaviour in the other file still needs a look to confirm it.

The tests need a child process that drops to user nobody, connects to the link port, and writes a line. It should end with no reply and be disconnected, not left connected. The rig has to expose LinkPort and GatewayLog. For the unplug case, COM1 should point at a symlink to the simulator's pty, so the rig can kill the simulator and start it again under the same name. The test should then check three things: "Poort NIET geopend" appears exactly once, the channel fault is raised while the device is away, and a QX REP call-out reaches the device after it is plugged in.